On a monitor with a device pixel ratio of 2, a selection in the screenshot overlay can only start or end on even device pixels, so odd ones can't be picked. Selections should reach every device pixel. Separately, when the pointer leaves a monitor, that monitor's crosshair should go away rather than linger.

Today OverlayView takes positions straight from QMouseEvent::position() in mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Qt hands widgets that position rounded to whole logical pixels. At ratio 2 that means every other device pixel, so anchor and current can never land on an odd one. The QWindow's own events still carry the fraction. So I'll install an event filter on the window handle in showEvent, record the unrounded position into m_windowPointer, and map it into widget coordinates in exactPosition. A mouse event that reached the widget some other way won't match the recorded one, so I accept the exact value only when it lies within half a pixel of the rounded position per axis. Otherwise I fall back to the event's own position.

Each overlay also keeps its crosshair after the pointer moves to another monitor. In leaveEvent I'll map QCursor::pos() into local coordinates, unless a selection is in progress. paintIdle then draws only the dimmed backdrop and the hint when the mouse falls outside rect(). The header needs the new overrides, the helper and the member. Tests should check that an odd device pixel becomes reachable, that synthetic events keep their own position, and that the crosshair hides once the pointer leaves the monitor.